The PulseAudio output can freeze whoever calls it. Listing devices, asking for the problem, or opening an output quietly reconnects when the server is missing and then waits for the server. A missing or slow server can stall the control thread for seconds on every call. Opening a stream also waits for the server to accept it. The backend should answer device lists, problems and usability from what it already knows, without waiting on the server. Opening should return at once, and the output should tell later whether its stream is actually playing.

Today the PulseConnection constructor starts libpulse's thread, connects, and blocks until the context is ready or failed, for up to kAnswerUsec. PulseBackend::connection() checks ready() on every deviceNames(), problem() and open() call. When the context is not ready, it builds a fresh PulseConnection, so each of those calls can block again while the server is away. ServerPacing only limits how often devicesMayHaveChanged() says true. It does not stop the reconnect itself from blocking. sinks() waits on a sink-info operation under the lock. open() waits for the stream to leave PA_STREAM_CREATING and then calls learnGranted(), which waits again for timing info. So every question the control thread asks can turn into one or more waits on a server that may never answer.

The cure is to move all of that waiting onto a thread of its own. The backend holds a ServerLink, built with a factory that makes a PulseConnection. The link connects, lists sinks and notices losses on its thread. The backend then reads a snapshot from it. usable() becomes link_.alive(), devicesMayHaveChanged() becomes link_.takeNews(), and deviceNames() and problem() read link_.known(). PipeWire gets the same treatment, so the link has to see both backends through a common ServerConnection interface: alive(), ended(), takeChange(), failure() and sinks(). I could keep ServerPacing and only make the reconnect lazier, but any call that touches the server on the caller's thread still risks the same stall. The only reliable way out is for the caller never to touch it.

For that, PulseConnection must stop waiting in its constructor. It issues pa_context_connect and returns. Only the link needs to know when a try has ended, so I add an ended_ flag. The flag is set when the loop or context cannot be made, when the mainloop fails to start, when connect is refused, and when the state callback sees FAILED or TERMINATED. failure() is now called from the link's thread, so it must take the lock before reading pa_context_errno. sinks() takes the lock itself and returns nullopt when the context is not ready or the listing times out. A timeout must not look like an empty list, or the link would report "no outputs" when the truth is "no answer". wait() takes its limit as an argument, because the stream wait below uses a limit chosen by the caller.

open() reads the known sinks and the connection from the snapshot. It maps the description to a sink name there, then locks and rechecks ready(), since the connection may have dropped since the snapshot. It then only asks for the stream. The stream state callback does what the old code did synchronously: on READY it calls askTiming and sets ready_, and on FAILED or TERMINATED it sets lost_. A new ready(wait) lets the caller wait if it chooses, bounded by its own limit. It reports true only when the stream is ready, not lost, and not stalled. For the stall check I add a PullWatch, fed from the write callback. The old learnGranted() goes away.

Edge cases: the snapshot can be stale, so a sink picked by description may have vanished. The stream then fails and shows up through lost() or a false ready(), not through a hang. problem() now says no outputs were found when the known list is empty, in place of the base class's answer. That needs a look so the message still matches what the UI expects.

Tests should pin down the following. Constructing the backend with no server and calling deviceNames(), problem() and open() must all return promptly. open() must yield null when nothing is connected. An opened output must reach ready() within a bounded wait against a null sink. A sink listing that times out must not report an empty device list.